In the death test that checks moves which do not fit the board are fatal (BoardDeath, MovesThatDoNotFitTheBoardAreFatal), the standard starting position is written out in full four times. It appears twice with white to move and twice with the other side to move. Those lines run long and repeat the same text, so the table is hard to scan and easy to get subtly wrong. I want the table shorter and more readable, with every case still checking the same position, move and expected fatal message as it does now.

Right now each entry in kCases carries its FEN inline. Four of the seven cases use the opening position. Two have " w " as the side to move and pair with the "not white piece" and "not zwart victim" messages. The other two have " b " and pair with "not zwart piece" and "not white victim". The endgame FENs and the nullmove-in-check FEN are each used only once. The only problem is the repetition and the line length. The table's behaviour is fine.

I'll pull the two repeated strings out into local const char* values at the top of the test, kStart for white to move and kStartZ for the other side, and point those four entries at them. I'll leave the single-use FENs inline, because naming them adds nothing. I'm keeping the constants local instead of at file scope, since no other test in the file needs them that I know of. The struct's fen field is already a const char*, so it can hold the named pointers without any change to the struct. I have to be careful that kStartZ differs from kStart only in the side-to-move field, so that every case still hits the same CheckMove assertion.

The perft table in another file has the same long-line problem, and I'm wrapping its two longest entries there as well. That is purely a formatting change. No new test is needed. The existing death cases should still pass unchanged, and that confirms the cleanup kept the checks the same.